Posting stock entries row by row keeps hidden state inside the entry builder. It lives between the start and end of a post and has to be cleared by a guard on every exit. The builder also takes the voucher, motive, side and sequence as in/out references, so callers copy their values into throwaway locals just to protect them. I want the data read once per post to be held by the caller in plain view. I want each entry to return what it produced (text, sequence, adjusted voucher fields) instead of rewriting its arguments. Finally, the text written must stay the same as today.

Today `ActualizaStock` calls `asiento_.NuevoPosteo()` and then declares a small local struct whose destructor calls `TerminaPosteo()`. The builder keeps what it learned about the voucher type between calls (type, class, sign, register kinds) and must forget it when the post ends, even on a throw. `GeneraAsientoStock` takes the grid, motive, TC, branch, number, letter, date, a debit flag, the movement kind, a row and a sequence, mostly by non-const reference. So in the per-row branch I copy `s.motivo`, `p.TC`, `suc`, `nro` and `letra` into locals, and I invent an `esDebito` that nobody reads. Only `s.secuenciaAsiento` is passed so that its change is kept. The whole-grid entry at the end does the same copying with a local sequence of 1. Which arguments the call really changes, and which change matters, is invisible at the call site.

I will describe one entry as a request value built with designated fields, and have the builder return a result carrying the text and the sequence after it. For the per-row entries, the per-post reading becomes a value the caller owns: a `std::optional` that stays empty until the first valued row and is filled from that row's request. Every later row reuses it. That removes the guard struct: the state dies with the scope, and nothing needs resetting on a throw. I keep `NuevoPosteo()`, since it still resets the builder's own counters. I considered keeping the builder's internal cache and just wrapping the references. But then the hidden lifetime stays, and so do the memo switches that decide whether the cache is trusted. Those switches go in the entry code, and probably also for the date reader, which now just keeps its last few dates.

Edge cases: if no row is valued, nothing is read at all. That matches today, where nothing is generated then either. The row's sequence must now be copied back explicitly from the result, or consecutive rows would reuse numbers. `s.motivo` must stay untouched, as the old copies ensured. The request only reads it, and any stripped apostrophes come back in the result, which this caller ignores. The final whole-grid entry uses the overload without a shared reading, with its movement kind and sequence 1 as before.

The existing entry tests pass references and check the motive, side and sequence afterwards. So they need a helper that builds the request and copies the result's fields back into their variables. A test should pin that an entry built from a shared reading gives the same text as one built alone. A stopped clock will be needed so two runs compare. It should also pin that the returned sequence advances, and that the disabled case returns empty text with the motive and sequence unchanged.